The storage consistency check now lives with the stowtool command-line tool, under its namespace and header. The library's own tests, covering moves, resizes, concurrent writers, fault injection, locking and the check itself, need it to confirm that a saved storage is sound. That makes the core storage tests depend on a tool built on top of the library. The check should belong to the storage library and be reachable from there, so the library's tests can verify storages without pulling in the tool. How the check behaves and what it reports should stay exactly the same.

Today the move-entry test includes "stowtool/check.hpp" and calls stowtool::CheckStorage(Name()) after its moves, expecting status 0. The object-resize, concurrent-writer, fault-injection and lock tests do the same. The check's own test suite uses stowtool::CheckReport, stowtool::CheckProblem and stowtool::kMaxListedProblems. The dependency points the wrong way. The library's correctness tests reach up into the tool layer only to get a validator that describes the storage format, and that validator belongs beside ui_storage.

I plan to move the checker into the storage library as storage/ui_storage_check.hpp and give it the storage namespace. Keeping a stowtool alias or forwarding header would leave the tool-shaped name in library tests, so I am not doing that. In this file the work is mechanical: change the include, and point the three CheckStorage calls, one in the object-move test and two in the directory-move test, at storage::. The other test files need the same renames. In the check's own tests that covers the using-declarations, the Find helper's return type and every kMaxListedProblems reference.

Beyond the tests, the checker source probably has to move into the storage library's build target. The stowtool program then needs to include the new header and call storage::CheckStorage, and I still need to check how its build links the checker. The report fields used by the tests (status, problems with kind and detail, error, unlistedProblems) must keep their names and meaning. The existing tests already pin that down: consistent storages return status 0, damaged ones list problems with at most kMaxListedProblems entries and a trailing "more-problems" count, and a check never alters the file it reads. If they all pass unchanged apart from the namespace, the relocation is correct.